The structure and equipment document tests branch on control kinds and data types using bare numbers: 110, 120, 104, 111 and 112 for kinds, and 3 for a type. A reader cannot tell which kind of control or which type each test skips or checks without looking up a table elsewhere. If the numbering ever changes, the tests could silently check the wrong thing. The tests should refer to control kinds and data types by name, using the same shared definitions the production code uses. Their behaviour should stay exactly as it is.

Two tests branch on magic numbers today. In StructureDocument.EveryLabelFitsBeforeItsControl, the check of where a label sits before its control skips any entry whose tControl is 110, 120 or 104. The comment only says those controls have their labels above, or none. In EquipmentDocument.HoldsEveryListTheFieldsAndGridsAskFor, kind 110 gets the list-box path. Kinds 111 and 112, or a tInfo of 3, get the combo/boolean path. Within that path, type 3 with any kind other than 112 expects a two-entry BOOLEAN parameter run.

The shared header formdesc/fieldkinds.h is also being pulled into another source file, so it is the natural place for the names. I'll include it here and write kind::ListBox, kind::Placed, kind::Button, kind::ComboText, kind::ComboPosition and datatype::Boolean instead of the literals. Defining local constants in the test would just make a second copy that could drift from the real one. Using the production names means the tests stay tied to whatever the form builder actually uses.

The risk is mapping a name to the wrong value. The mapping I'll use is ListBox for 110, Placed for 120, Button for 104, ComboText for 111, ComboPosition for 112, and Boolean for 3. I need to confirm each of these against the header, and also confirm the header's values compare cleanly with the int from std::stoi. The conditions, including the negated kind != ComboPosition, must stay logically identical, so no test outcome should change. I'll reword the label comment to sit on its own line. No new test is needed: the existing tests should simply pass unchanged.